Screen recording spends too much time on frames that change a large part of the screen, such as video playback or scrolling. Those frames come many times a second and are compressed just as hard as quiet ones. The same per-frame work also recopies the whole grab into the previous frame even when only a few strips changed. Busy frames should be encoded faster, at a small cost in size. Quiet frames should stay as small as they are today. Every grab must still be shown exactly, including a change that the next frame undoes.

Today the change detector treats every frame alike. The movie gets no hint about how much of the screen a frame replaces, so the Flash movie always compresses at its default deflate level. After encoding, EncodeFrame makes the grab the previous frame, either by a full assignment or by reusing the buffer. I plan to have ScanStrips record the rows [top, bottom) of every strip it cuts and the pixel area it covers. It also notes whether it compared every strip before any exception. Encode then calls SetBusy on the movie: false for a segment's unchanged first frame, true for a full refresh, and a threshold of 128 K pixels for strip frames. SetBusy gets a no-op default in TSegmentMovie so other movies are unaffected. The Flash movie maps busy to a faster deflate level.

The risky part is copying only the changed rows. That is valid only when the reference was PreviousFrame, the scan completed, and width, height, bit count and palette match. Otherwise I keep the full copy, and the flag resets at the start of each EncodeFrame. A strip must cover all of its rows, not just the changed line, or a change undone in the next frame goes unseen. Tests should pin down the busy sequence, undoing changes at strip edges (rows 0, 17, 31, 32, 99), and a random run where each frame is shown exactly.